When the pending-work journal is replayed, a new ticket the database already holds can be inserted a second time. This happens if a commit was cut off but stored, or if the journal is read again after a restart. The lookup for an existing ticket row also matches on the counter, which a later call overwrites, so a ticket that has since been called is not recognised. It returns only one row, so two identical tickets issued in the same second can both claim it. Replay must map every journalled ticket to exactly one row, so the tables end up as a single clean run would leave them.

Today FindTicketRow selects rData IDs by TicketNo, ServiceId, DisplayId, Flags and DateTime, ordered by ID, and returns only the first one (0 for none, -1 on failure). DisplayId is the weak part: InsertTicketRow writes it when the row is created, but a call writes it again later. After replay, a ticket that was already called no longer matches, and the journal inserts it a second time. Returning a single ID is also wrong when two tickets share every one of these values. Both events resolve to the same row, and one ticket's later marks land on the other's row.

I want to match only on what never changes after the insert: number, service, flags, time, the ticket chain and the emergency flag ("ticketFlag"). DisplayId leaves the query. The function becomes FindTicketRows and fills a vector of IDs, oldest first, returning false on failure. The caller can then give each event the oldest row that no earlier event in the batch has already taken. Within this file the lookup only has to report every candidate; the taking logic belongs to the caller.

The chain needs care. InsertTicketRow stores it through StoredChain, which cuts a chain longer than kServiceListSize at its last whole ";NN" item. The lookup must therefore compare against the same cut form, not the raw chain. An empty chain may come back as null, so comparing in SQL with "=" is unreliable. I read the chain column and compare with ValueBytes in the loop instead. Calling StoredChain for the lookup must not log its "longer than" warning a second time, so it gets a parameter to turn the log off; the default keeps the existing insert path unchanged.

The header declaration and its comment have to change with it. The pending-work caller has to switch to the vector form and keep its set of taken IDs. A test should issue tickets, including a called one and two identical ones, with writes refused. It should then restart and replay, and check that the rData rows and Display.LastInfo equal what an uninterrupted run gives. It should also confirm that a long chain produces no extra warning during the lookup.